The workspace's display state is a bare public member that any caller can read or overwrite, and tests poke it directly. Reads and writes should be distinguishable, so that code wanting to change what the display shows has to ask for it explicitly and other code only reads it. The tests in this file should keep checking tariff text and provider selection through that separated access.

Right now the tests reach into f.work.Display as a plain field. They compare TariffText against TariffNameAt of the clock time before and after the wall clock is stepped, and they set CurrentProviderName to "Mobile" before ticking so the engine finds the active connection. Writes and reads look identical, so nothing marks where the workspace's display state actually gets mutated. The workspace is moving to a read accessor and a separate explicit edit accessor, the same way sign-in becomes a single SignIn call in place of setting CurrentUserName and then calling ComputeRights. The no-accounts flag is also read through the engine now.

In this file the reads become Display() and the one assignment becomes EditDisplay(). A non-const reference from one accessor would be simpler, but it would blur the read/write split that is the point. What the tests check stays the same. After the clock step the call counter still reads 31 seconds, and the tariff text follows the new wall time. The provider name set before ticking still lets the engine adopt the modem connection. Every other test and fixture that touched Display needs the same switch.